The ParseAttributeList table test covers an empty list, four supplied attributes and several other cases, but the null-pointer case sits apart in a hand-written block after the loop, and its check differs from the table's. It should be one more row in the table, checked and traced like the rest, with the comment saying that a null list means the same as an empty one. The file should also drop any include it no longer uses.

Today the table loop takes each case, primes p.values[1] with "left over", calls ParseAttributeList on c.list.data(), and checks for each attribute index from 1 to kAttributeCount both that a value is present exactly when expected and that the strings are equal. After the loop, a separate block repeats the priming, passes nullptr, and asserts that every entry in p.values is null. That block has no SCOPED_TRACE name, so a failure there is harder to place. Its check also differs from the table's: it walks every element of values, probably including index 0, while the table checks indexes 1 to kAttributeCount.

I want null to be one more row, "null list", expecting all nulls, the same as the empty-list row. A std::string cannot hold a null pointer, so I use the marker "<null>" in the list field and pass nullptr when c.list equals it. A real attribute list never looks like that, so no other case is affected. Adding a pointer field to the struct would also work, but it would touch every row for the sake of one. Because index 0 is no longer checked for the null input, this is slightly narrower than the old loop; I accept that, since the table defines what matters. The test should still show that the "left over" value is cleared for a null list. I also comment that a null list is an empty one, and drop the unused vector include.